The datagen tool's --icon option only writes the desktop icon as an RGB PNG. For Windows we also need a native Windows icon. Giving --icon a file name that ends in ".ico" should produce a Windows icon. Any other name should still give the 128 x 128 PNG. The usage text and the header comment should explain this.

Today main calls write_png(icon, make_icon()) when --icon is given. write_png always writes three-channel RGB, so the icon can never carry transparency, and there is no way to get a .ico at all. I'll make main pick the format from the file name. It checks that the name is longer than four characters and ends exactly in ".ico", and if so it calls write_icon_ico. Otherwise it calls write_icon_png. That keeps the existing --icon usage working and adds no new flag. The comparison is case-sensitive, so "ICON.ICO" still gets a PNG; that is probably acceptable for a build tool, but I should note it. A bare ".ico" is also treated as a PNG name.

Both writers belong in icon.h's module, which still needs a look. The PNG path will probably want alpha. So I'll split the image library's write_png into a shared write_png_rows that takes a channel count, and add write_png_rgba. Failures still surface through the existing try/catch with the "datagen:" message. A test should check that the output bytes are fixed across runs and that the suffix picks the right format.